The courts page and the key-rate look-up each keep their own private copy of the same cancel-flag type and the same stop-a-request and keep-only-the-current-request logic. The copies can drift apart. One shared definition is wanted, so both pages cancel stale look-ups the same way.

Today TCourtsBook and TLookupBook each declare `using TCancelFlag = std::shared_ptr<std::atomic<bool>>` in their own headers. Each has a static Cancel that sets the flag and resets it. Both also carry the same generation check: TLookupBook has it in Attach, and TCourtsBook inlines it in SetLookupCancel. That check stores the flag only when the generation is current and otherwise sets the flag at once, so a late request stops. Two aliases with the same name in one namespace work only while they agree exactly. Any change to one copy of the logic would quietly split the behaviour.

I'll move the alias and two inline free functions, StopLookup and AttachLookup, into this shared header, which both books can probably include. I'll also add the `<atomic>` and `<memory>` includes it now needs. Free functions fit better than a base class because the books share nothing else. Both headers drop their alias and private statics, and every call site switches over. The argument order stays slot, current, generation, cancel, so TCourtsBook must pass FGeneration before the incoming generation. Tests should check three things: a stale generation sets the flag without keeping it, a null flag is harmless, and StopLookup both sets and clears the slot.